The backward smoother's covariance recursion sometimes stops updating N and P_smooth too early. This happens when a fast-contracting mode hides a slow one whose per-period change sits just below rounding but would add up over the remaining periods. The smoothed covariances then drift from the dense result. The settle decision should hold only when the leftover change really cannot matter.

In backward_pass, once the tail step runs, the code sets n_settled from watch.covariance_arrived(change) alone, where change is the largest diagonal of G G' in the states' scales. The settle rule (velm_settle) extrapolates using the contraction rate it saw while changes stood clear of rounding. That rate belongs to the fastest mode. A barely observed state can contract much more slowly and contribute per-period changes below rounding, and so beneath the rule's notice, yet over many remaining periods they sum to something visible. Freezing N and P_smooth at that point is wrong.

I could try to make the settle rule model several rates, but that is heavier than I need. Changes only fall from here, so change times the number of periods left bounds what is still to come. I also require within_rounding(change * (t - settle - 1)). I need to check within_rounding's exact meaning and how it treats a factor of zero or less near the end. The header comment should state the new rule. A test should use one fast mode plus one weakly observed slow mode over a long series and compare against the dense smoother.